A tangential-derivative boundary condition (a slope held along a side) cannot be assembled as a side integral today. Side integrals in the Jacobian come only from natural conditions, and varying value conditions are held pointwise at nodes. Such slopes need their own weak, side-tested rows so the coupled matrix gets the correct entries.

Today the header declares side evaluators only for the Galerkin residual and Jacobian. They integrate a term against the basis functions themselves. In the Jacobian assembly, only sides whose condition is `naturalbc` contribute a side integral. Every varying value condition is handled pointwise at its node. A tangential slope held along a chain of sides needs something else: its Jacobian tree integrated over the side against a test tree, `bc_slope`, rather than against the bare basis. The result goes into the rows of the nodes that condition holds.

So I am declaring `treeval_surf_tested`. It takes a value tree and a test tree. With `col < 0` it returns an array over row's functions. Otherwise it returns a row by col matrix. It scales by the side factor, as the other side routines do.

Several other places must change with it:
- The natural-only checks become `bcs_side_integral`.
- The pointwise loop skips conditions that lie along a side.
- A chain that no value condition anchors is reported.

A test should check the matrix entries on a slope side, and the error for an unanchored chain.